The encoder process tests repeat the same scaffolding in several test files. The WMA and MP3 tests each define their own near-identical step wrapper, which sets up a process the way the job runner does, starts it and waits for its end event. Two files each carry a private copy of the same ffprobe parser. The "target already exists" table test sets up prompts and file locks by hand. I want this scaffolding to live in one shared place so all encoder tests use the same setup. Every test must keep checking exactly what it checks today.

Today the WMA process test defines TWmaStep itself. It holds a TWMAEncodeProcess and a TEventLog. Start marks the process active, points NotifyWindow at the log, fills in the input, output, encode mode and job kind (defaulting to ckWavToWma), and calls Execute. WaitForEnd counts log events with percent 5000 until the requested number arrives. The MP3 test has a TMp3Step that differs in the process type, the end marker (2000 instead of 5000), whether encode mode is a parameter, the default kind, and a WaitForEnd that takes no count of ends. The WMA process test and the encoder binary test also each have a Probe function that runs ffprobe and splits its key=value lines into a map. They differ only in that one asks for bit_rate and the other for duration.

The shared version will be one TEncoderStep template, parameterised on the process type and the end-event percent. The WMA and MP3 steps then become aliases. I could keep per-file wrappers and share only the body, but the process type and the marker are the only real differences, so a template covers both. The signature needs care. MP3 decoding must pass encode mode false and WMA never does, so the job kind comes before an optional encode flag that probably defaults to true. The kind no longer has a default, so every WMA call site passes ckWavToWma explicitly, and every MP3 call site changes from the bool-first order to the kind-first order. WaitForEnd keeps the optional count of ends, because TheNextStepStartsFromInsideTheEndEvent waits for two.

The shared ProbeMedia has to ask ffprobe for the union of what both callers read: codec_name, sample_rate, channels, bit_rate, duration, and the artist and comment tags. Asking for more entries only adds keys to the map. Every existing at() and count() check, including the count of TAG:artist being zero in the default-profile test, behaves the same way.

The existing-target test builds cases of kind, optional answer, whether to hold a lock, and expected result code. Each case writes the old bytes, clears the scripted prompts, queues the answer if there is one, opens the target, and optionally flocks it. After the run it checks how many prompts were recorded and their exact text, target plus " has existed,overite it?". The MP3 tests probably need the same table, so I'll move the case struct (TTargetCase) and the two halves into shared helpers: PrepareTarget before the run and ExpectTargetQuestion after it. The expected codes 0, 1 and 2 match what the process sends for a declined target, a target in use, and go-ahead. In the process code that mapping is also being folded into a TargetAllowed check, so the tests pin the same behaviour from both sides.

Edge cases: PrepareTarget must return the TUniqueFd, and the caller must keep it alive for the whole step, or the lock is released before the encoder tries the file. Binding it to a const local in the loop body handles that. A helper that returns a value cannot use ASSERT_EQ on the flock call, so the failure has to be reported another way, for example with ADD_FAILURE. I also must keep writing "old" to the target before each case, because the final check compares its bytes.

What the tests must still pin down is unchanged. The command line starts with the bundled wmaenc path and ends with the default " -a_setting 64_44_2". There is exactly one end event per step. The elapsed text is "00:01". The probed codec, rate and channels are checked. Nothing extra is sent after an unreadable input. The descriptor count is unchanged. The overwrite question is asked only for non-extract kinds. The ID3 field checks are being collapsed into one comparison helper in the same spirit.